The application core and startup logic sit in the app directory next to the Qt windows and dialogs. That mixes program-wide lifecycle code with UI code. They should live in their own program area, and this file's includes need to follow the move so it still builds.

This file pulls in application.h and startup.h from app/, alongside the window headers there: about_window, main_window, progress_window, splash_window, warn_window and the Qt message boxes. Those two headers hold program lifecycle and startup code, not UI. Keeping them in app/ blurs the boundary between the UI layer and the core that drives it. The fix is to move them under a program/ directory and point this file's includes at program/application.h and program/startup.h. I place them in sorted order after platform/ and before setup/. The window includes stay where they are, because they really are UI.

I could leave forwarding headers in app/ so nothing breaks at once. I'd rather update every include directly so there is only one path. The other files that include these headers, and the build file listing sources, probably need the same change, and I still need to check them. No behaviour changes, so the test is that the whole tree compiles and links with nothing still referring to the old app/ paths.